Today, pressing OK in a device's properties dialog makes the device manager rewrite the whole device list from the registry as it stands. Every device entry gets overwritten. That includes devices the user never touched and values that change by themselves. It also replaces texts the user wrote into the file, such as a rate given in hex. After OK, only what the user actually changed on that device should reach the list file, and the rest of the file should stay byte-for-byte as it was. The explicit Save command should still write every device as it is now.

Right now every save path goes through save_list(registry, error). In the Real services that calls devices_config::save_registry over the whole registry. OnProperties sets pending_ and schedules the autosave. The timer and OnDestroy then call SaveDevicesConfig, so one OK on a single channel rewrites every device's entry. Nothing records how the device looked before the dialog, so there is no way to tell what the user changed from what drifted on its own, like the digital inputs.

My plan is to take the device's record before RunPropertiesDialog runs, through a new record_of service. If the dialog returns true, I keep that record as a change. The save call then carries a ListSave holding the changed records plus an all flag. The real save_list looks up the current record of each changed device by name and passes all the before and now records in one call to devices_config::save_changes, which writes only the differences into the list. When all is set, it also runs save_registry, so the Save command still writes everything. The other option the code suggests is to keep calling save_registry and try to make it leave untouched entries alone. But without the before-state it cannot tell a user edit from drift, so the before-state is what has to travel with the save.

Edge cases. An OK that changes nothing should write nothing, and the file's mtime should stay the same. A device with no entry in the list, such as a recorder, should not get one added. A value that moves on its own is not a change. After a save succeeds, the changed set should be cleared so the next Save does not write it again. The failure path (no DirConfig, a codec problem) must still report its reason once and in the window's language. That means the failure test now passes {{}, true}.

The test fixtures need the new save_list signature, and they should use the real record_of so the records are genuine. The MainWindow test records every ListSave it receives. I'll check that the properties OK produces one save with all false and a single changed record for serial 0x1234 named "E622". I'll also check that the Save command that follows produces all true with an empty changed set.